When a container only estimates its duration from the bit rate, the audio decoder still treats that guess as the longest time a frame stamp may reach. A bad estimate can then cut off or misplace audio. Only a length the container actually states should be trusted.

Right now the AudioFileDecoder constructor works out `longest` itself. It takes the larger of the stream's stated end and the format duration, adds a second, and passes that to the FrameTimeline. It never checks `duration_estimation_method`. So when FFmpeg reports AVFMT_DURATION_FROM_BITRATE, which is a guess from the bit rate and is often wrong for VBR files, that guess becomes the limit. I want FrameTimeline to own this rule, next to stampsArePositions, as a static function taking the AVFormatContext and the stream index. It returns 0 for bit-rate estimates, meaning no limit. Otherwise it returns the larger of the container and stream durations plus 1.0.

The stream's duration counts only if it is positive and not AV_NOPTS_VALUE, matching what the constructor checks now. The decoder still computes `statedEnd` for its own use; only the `longest` calculation moves. The constructor then calls the new function, and the header gets a declaration. Tests should pin three things: a bit-rate estimate gives 0, stated durations give the maximum plus a second, and no duration gives 0.